The function that describes an MPEG file is hard to follow. It opens the file, works out what streams are present, and also fills in every detail of the picture and the sound, all in one long body. The rules for each part are easy to lose among the stream-finding logic: bit rate, frame rate, codec kind, the layer and AC-3 checks, and the maximum bytes per second. I want the picture description and the sound description each readable on its own, with the main function showing only the flow. What callers get back must not change for any file.

Today MpgDescribe_ does everything inline. Once it decides the file has usable video (no error, positive width, height and frame count), it fills the picture part in place. It sets MaxBytesPerSec from x.BitRate when that is above 8000, fixes Bpp and OrigBpp at 24 and BytesPP at 3, and takes the frame rate from MpgFrameRate_. It marks the video as present and supported, including MPEG-2, and picks the codec id and name through MpgKind_ and MpgKindName_. Otherwise it resets v to an empty FFVideoPart. Later, when there is sound and no error is left over from the picture step, it fills the sound part in place. That covers the PCM format, the source channels, the sample count and the codec name. It adds the audio rate to MaxBytesPerSec or zeroes it, and it sets FormatId to fidAC3 or fidMPA. The supported flag is cleared when there are no samples or when an MPEG layer falls outside 1 to 3.

Nothing is broken. The problem is readability: the two "fill in the description" blocks sit in the middle of the stream-detection flow and are long enough to hide it. I'll move each block into its own file-local function in an anonymous namespace. One takes info and the MpgVideoExtras, the other takes info and the MpgAudioInfo. The main function is left with the two decisions, whether there is video and whether there is audio, plus a single call for each. The empty-video reset stays inline because it is one line and belongs to the decision, not the description.

I could pass the video and audio parts themselves instead of the whole info. Both blocks also write to info-level fields, though: MaxBytesPerSec in both, and FormatId in the sound block. Passing info and reaching Video and Audio through it keeps each helper complete. Splitting them further would scatter the logic again.

Order matters, and I have to keep it. The sound block reads MaxBytesPerSec as the picture block left it: it only adds to it when it is already positive, and it zeroes it when the audio rate is 0. So the audio helper must still run after the video one, and it does, because the call sits where the block was. The final "if hasVideo, FormatId is fidMPEG" stays after the sound call, so a file with both streams still reports fidMPEG. The one thing I need to confirm is that the local v and a in MpgDescribe_ are references to info.Video and info.Audio and not copies. The helpers write through info, and the later checks on v.HasVideo and a.HasAudio must see those writes. They are probably bound that way, since the existing code already mixes writes to v with writes to info, but I'll check the declarations before relying on it.

Nothing else should need to change. The helpers use only what the blocks already used: MpgFrameRate_, MpgKind_, MpgKindName_, MpgAudioName_, SndWaveFmtSetPCM and the kMpgKindAc3 constant. They must therefore be defined after those in the file, which the Description section placement gives. The x parameter can be const in the video helper because the block only reads it.

A test should pin the described fields across cases:
- an MPEG-1 and an MPEG-2 video file, checking Bpp, frame rate, codec id and name;
- a bit rate at or below 8000, leaving MaxBytesPerSec alone;
- a system stream with MPEG audio, where the rates add up and FormatId ends as fidMPEG;
- an audio-only MPA file and an AC-3 file, checking FormatId;
- an audio rate of zero, which zeroes MaxBytesPerSec;
- a layer outside 1 to 3, or no samples, which clears AudioSupported.

Each case should give the same FFInfoRec as before.